In the sale lines list, the "Linia" column is only wide enough for the goods name and the 40-column line of quantity, price and value. A discount printed after them (for example "RABAT -1,00") gets cut off. Users want each sale line, discount included, to read whole in that column at the shop desktop size.

Today the header declares PositionLineHead. It returns the first two printed pieces of a sale line joined by " | ", which are the name and the amounts line. It exists so the list can check or size the "Linia" column against that head, and its comment says further pieces such as a discount may be cut short. PositionColumnText with PositionLine already joins every piece. That full text, not the head, should fit the column, so the head has no remaining purpose. I am dropping the declaration. With it goes the helper's piece-count parameter, since PositionLineText then always takes every piece.

Whatever sizes the "Linia" column from PositionLineHead probably needs a look, so that it measures the full column text instead. The unit test that checks PositionLineHead goes away. The layout test should assert that at least one line contains "RABAT" and that every full line text fits the column width with its padding.